In the save-outcome status test, the setup line that creates a folder in place of the output file crams the condition and the assertion onto one long line. That reads poorly and differs from the braced style the project wants for single statements. Reformat it so the intent is clear without changing what the test checks.

The test OnlyAWrittenFileLeavesCompleteInTheStatus builds an output path for each case. For the Output::AFolder case it asserts that mkdir of "status_vexa.mid" succeeds in the songs directory, all as one unbraced if. ASSERT_TRUE expands to a gtest macro that can return from the test on failure. Used as an unbraced if body it is legal, but it is easy to misread, and the line is long. Putting the assertion inside braces makes the scope explicit, matches a braced-body style, and keeps the early-return behaviour.

I leave the neighbouring Output::AFailingWrite branch alone, since it already splits its call across two lines. Other unbraced ifs in the file may deserve the same treatment later. Nothing about the cases changes. Cancelled still clears the path, AFolder still needs the directory to exist before the prompter gets its answer, and a failed mkdir still aborts that case. No new test is needed, and the existing one should pass unchanged.